On the net CO line attribute screen, when the user chooses a line and then lets it go again, for example by control-clicking its row, the controls keep showing the last line's values and any edits typed into them. Pressing Update then reports success and writes nothing. That misleads the user about what was stored. With no line selected, the controls should look the same as right after Refresh, showing no line. Update should write nothing and fail with a "CO Number error" message, so the user sees that nothing was written.

Today ListView_CO_LineSelectItem returns early when m_lines->selected() is below zero. The group edit, the two checkboxes and the type combo therefore keep whatever they showed. That includes text the user typed for a line that is no longer selected. ReadDbImage does clear these four controls before it refills the list, so Refresh already gives the empty state I want. WriteDbImage loops over the selected items. With none selected it writes nothing and returns true, so the frame reports "Update OK" for an Update that did nothing.

I'll pull the four clearing calls out of ReadDbImage into a small showNoLine helper. ReadDbImage and the empty-selection branch of the select handler will both call it, so "no line" looks the same either way. The gatekeeper, VoIP and DTMF controls are left alone, as ReadDbImage already leaves them. In WriteDbImage, an empty selection is refused up front through refuseRecord on m_lines with "CO Number error", and the function returns false. I'm putting that check before the loop rather than tracking whether the loop wrote anything. It's clearer, and it matches the guard I'm giving the CLI screen's WriteDbImage, which uses the same message. The CTI port screen gets a similar guard with "Station error" and the same clearing of its panel.

The existing RangePanelEdges test expects "Update OK" with no line selected. It has to change to expect "CO Number error" followed by "Update Fail", with the image still unchanged. I'll also add a test for the let-go case. It selects row 3, types "5" into the group edit, then control-clicks the row. It should pin down that the selection is empty, that the group edit reads empty, that Update gives those two messages, and that the image bytes don't change.